Hit testing for arrows rebuilds the full map of who stands where for every shooter whose arrows need a check. With many players shooting at once, that means the same listing of every player, NPC and tile is redone several times in one frame, though nothing has moved in between. I want the listing built once per frame and shared by all shooters in that pass. It must still be rebuilt whenever positions may have changed, so hits land exactly as they do today.

Today `DrawPlayerArrows(p)` handles one shooter. On the first arrow that needs a hit test it calls `standing.list()` and sets a local `listed` flag, so the listing is shared only among that shooter's own arrows. `list()` bumps the stamp and marks the cells of every character it covers, which makes older cells read as empty through `at`. That is cheap per cell but still a full pass over all players and NPCs. The frame loop then calls `DrawPlayerArrows` for the next shooter, which lists everyone again. Between two shooters in one frame nothing moves, so all but the first listing is wasted work.

The fix is to let `Occupancy` decide for itself whether its listing is still good. It needs to remember whether it holds a valid listing, the tick it was made at, and the last shooter it served. My plan is to give it `listFor(shooter, now)` and `forget()`, and make `list()` private so callers can't skip that check. `at` and `nextPlayer` stay in the public section. The loop's order carries the frame boundary: shooters come in rising order within one tick. So a shooter index at or below the last one served means a new pass has begun, and so does a different tick. Either one forces a relist. I store `listedFor_` on every call, not only when I relist, so the order check keeps tracking the pass.

The other option is to have the frame loop call `list()` once before it walks the shooters. That would spread the knowledge across two places, and the loop would also have to know about sends. Keeping the check inside `Occupancy` leaves the call site in `DrawPlayerArrows` almost unchanged. The listing is still lazy, so a frame where no arrow needs a test lists nothing.

Sends are the one thing that can run between shooters. When the local player's arrow hits, `SendArrowHit` runs. The events it triggers may move characters, so the listing is stale once it returns. I call `forget()` just before the send. The current shooter's pass ends right there anyway, so clearing the flag beforehand costs nothing, and the next shooter relists. Hits by other shooters send nothing, so the listing stays valid after them.

Some edge cases need care. `fresh_` starts false, so the first call always lists. If two frames happen to share a tick, the shooter index falls back at the start of the second frame, so the order check still relists. A shooter whose arrows never reach a hit test never calls `listFor`. That is fine, because later shooters still compare against the last shooter that did, and the order still rises. Tick zero as the start value for `listedAt_` is harmless because `fresh_` guards it. I also need to confirm that `now` is the current tick already at hand in `DrawPlayerArrows`, and that it has the `Tick` type `listFor` expects.

A test should pin down that hits come out the same as with a fresh listing per shooter. It should also check when relisting happens. Two rising shooters in one tick should list once. A new tick should relist. A shooter index that is not higher than the last should relist. A local hit whose send moves a character should leave the next shooter seeing the new position rather than the old cell.